When a backup folder is chosen in the restore window, it always opens on the first session and year with nothing selected. I have to hunt for the most recent backup by hand. The window should open on the newest backup point, or on the newest of a given session, with its day shown and ready to open. It should also be able to show each session's plain description.

Today the header only offers DescribeSession, which returns the name glued to a description label and path. There is nothing that finds the latest point across years and sessions. So the browser can only default to index 1 of each list. I will add NewestPoint(backupFolder, session = {}). It walks YearFolders, then SessionFolders, and takes the last of PointArchives in each Data folder, because that list is in name order. It compares points by archive name, which starts with the date and time, and breaks ties on the session name so the higher session wins within the same minute. Returning an optional lets "no points" be distinct from a real point. A folder with no points keeps the old defaults.

The result should keep the year. That way the caller can select the year as well as the session and day.

I also add SessionDescription, which returns only EDescript, or empty when the session file cannot be loaded. This is for labels. I share the loading step with DescribeSession so both reject names containing '/' the same way.

Tests should pin down a tie on the minute, the session filter, empty Data folders, and the nullopt case.